Once the window starts building a scene, there is no way to stop the scan. On a large or slow folder tree the user can only wait, and closing the window or pressing quit does nothing until the walk finishes. The window also gives no sign of which folder the scan is in or how many images it has found. I want the user to be able to call a running scan off from the window, with the scan stopping promptly and adding no further items or lines. The caller should learn how many images were written and whether the scan was stopped.

Today ScanForImages returns nothing. It walks the tree through ScanLevel, passing base, the writer, the hooks and the branch of open folder identities down each level. Before every folder entry it calls hooks.between_files, a void callback the window uses to keep painting. ImageWriter either measures on the scan's own thread or, when there is more than one thread, feeds a MeasurePipeline. When that pipeline is full it blocks in TakeOldest, which calls the void waiting callback every 20 ms. Nothing in this chain can report "stop", so a cancel can only come after the whole walk is done.

I'll turn the callback into a question. SceneHooks gets keep_going, which returns bool, in place of between_files. I also add a folder_entered hook so the window can show which folder is being walked. MeasurePipeline::TakeOldest takes keep_waiting and writes into an out-parameter. It returns false if the answer is no and the oldest measurement still is not done. ImageWriter::Add and Finish then return false when WriteOldest gives up, so the failure reaches the walk. I considered throwing out of the recursion, but plain return values keep CloseFolderScan and the branch pop_back on the normal path at every level.

ScanLevel already takes several shared arguments. Rather than add a stopped flag as one more, I'll bundle base, hooks, writer and branch into a Walk struct with a stopped field. Walk::KeepGoing latches: once keep_going has said false, it never asks again and answers false from then on. This matters because the loop condition is checked at every level as the recursion unwinds. Without the latch, the hook might be asked again after the user has already stopped the scan, and a later "true" could resume it. KeepGoing is checked before NextFolderEntry, so no new entry is read after a stop. Each level still closes its scan and pops its identity. When Add fails, the walk sets stopped, and the next check ends every level.

There is one gap. With a single job there is no pipeline, so measuring runs inline and nothing can cancel a long decode. The shell wants the window to stay responsive, so I add measure_elsewhere. It forces the pipeline on even when MeasuringThreads gives 1, and then the waits in TakeOldest reach keep_going about every 20 ms. At the end, Finish runs only if the walk was not stopped. If Finish fails while draining, that also counts as a stop. Any measurements still in the pipeline after a stop are dropped and never written, which matches the promise that no further item or line is added. ScanForImages returns a ScanTally with the count of lines written and the stopped flag. The written count comes from the writer, incremented in Write, so it always matches the lines actually emitted.

Callers need updates. The shell has to supply keep_going and folder_entered and read the tally. From the shell's side, its pump throttling and status text drive this. Any other caller that set between_files, probably the headless command-line path and the tests, needs a look. The header comment should say what stopping means.

Tests should check several things. A keep_going that says false after N entries must leave exactly the lines written so far, with stopped set and images equal to the line count. Stopping while the pipeline waits on a slow image must return promptly, without writing that image. A scan that is not stopped must still produce walk-order output whatever the job count and whatever measure_elsewhere is set to. In the window, pressing quit or closing during a slow scan must end it.